The capture tool builds only on POSIX systems that have libpng. It starts ffmpeg through fork and a pipe, catches stop signals with sigaction, including SIGHUP, and includes the libpng-backed PNG writer without condition. As a result it cannot be built with mingw-w64 for Windows or in the wasm build, which has no libpng. I want both builds to compile and still produce deterministic output. Where a build cannot do something, such as writing PNG files or running ffmpeg, that option should be refused up front. The hashes, the WAV (via --wav) and the log should keep working.

Right now this file includes fcntl.h, signal.h and sys/wait.h unconditionally, and it always includes tools/pngfile/pngfile.h. capture_rgb_from_rgba hands the conversion to pngfile_rgb_from_rgba, and capture_write_png calls pngfile_write_rgb at level 1. The stop handling installs on_stop_signal with sigaction for SIGINT, SIGTERM and SIGHUP. The handler records the signal and, if running_ffmpeg holds a pid, sends that process SIGKILL. The ffmpeg section finds the binary on PATH and runs it as a child through fork, exec and waitpid. None of this compiles under mingw-w64, and without libpng the include and the two pngfile calls fail.

My plan is to put compile-time guards around the platform pieces and keep a single file. For Windows I use `_WIN32`. I gate fcntl.h and sys/wait.h on it and switch signal.h to csignal. I keep sys/stat.h and unistd.h, because mingw provides them. For the build without libpng I add a separate `TAVIK_NO_PNG` switch. The two conditions are independent: the wasm build is not Windows, and a Windows build could still have libpng.

I considered a real Windows ffmpeg path using CreateProcess and an anonymous pipe, but it is much more work than this needs. Instead, on Windows, ffmpeg_available returns false, and video_begin, video_frame, video_end and video_mux become stubs that return false. The callers keep linking, and --mp4 gets refused before the run rather than failing partway through. That refusal belongs in the driver, which also has to gain the usage note. I still need to check that check_before_writing really refuses --mp4 when ffmpeg_available is false, and refuses --out frames and --contact-sheet under `TAVIK_NO_PNG`. Since PNG output is gone in that build, the driver also needs a way to get the sound without --out: a --wav option that writes the span's WAV to a file of the user's choosing.

Signals on Windows need care. The C library's signal() resets the disposition to default when a signal is delivered, so on_stop_signal has to reinstall itself. running_ffmpeg and the kill() call are meaningless without ffmpeg, so the handler skips them there. SIGHUP does not exist on Windows, so only SIGINT and SIGTERM are caught. The POSIX version keeps a signal ignored if it was ignored on entry. I do the same with signal() by checking the returned previous handler against SIG_IGN and restoring SIG_IGN when it matches. errno is still saved and restored around the handler body.

In the no-PNG build, the RGB conversion has to produce exactly the bytes pngfile_rgb_from_rgba produces, because the frame hashes come from the RgbImage. The loop starts each row at pixels + rows[y] and copies the first three bytes of every 4-byte pixel in memory order. I need to confirm that this matches pngfile's channel order on the little-endian targets. capture_write_png in this build sets errno to ENOSYS and returns false. It should never be reached, but if it is, the error message will be meaningful.

For tests, the determinism test should run its second capture with --wav sound.wav. It should then check that this file matches the first run's out/wendril.wav byte for byte, and that out/wendril.wav is not created when --wav is given. I would also like the frame hashes from a no-PNG build to agree with a normal build, which is how the inline conversion is pinned down. On Windows, a test should confirm that asking for --mp4 is rejected up front.